When the key tap cannot start, for example because the hold key has no event on this desktop, every permission poll logs "Key tap: started again (still not running)". The poll runs every two seconds, so the log fills with the same line for as long as the program runs. The failure should be reported once, and it should be reported again only after a start succeeds and later fails.

restartKeyTapIfNeeded returns early unless accessibility is granted. Otherwise it calls keyTap->start() and always logs whether the tap is running. A tap that can never start is retried on every poll, and each retry writes the same failure line. I still want the retry on every poll, because the check deliberately keeps no timer of its own that would wake the idle program. Only the log needs to change. I'll keep a member, m_keyTapStartFailing, that records whether the last attempt failed. A failure is logged only if the attempt before it did not fail. A success is always logged, and the flag is then set from the result.

The edge case is failure, then success, then failure again: the second failure must be logged, and resetting the flag on success handles that. The test should poll three times in a row with start failing. It should check that start was still called three times and that exactly one "still not running" line appears. After that, start should succeed.